Two places decide separately whether a definition ties any channel to sound loudness. The sound loader keeps its own loop and the demo updater keeps its own copy. One shared answer is wanted, so that loading envelopes and driving channels can never disagree about the same definition.

The sound file has a file-local `follows_loudness` marked `[[maybe_unused]]`. It loops over `DEF_CHANNELS` entries of `def->loudHigh` and returns true at the first nonzero one. `sound_load` uses it to decide whether to compute `sound.loudness` with `sound_envelope`. The demo updater has its own `binds_loudness`. That one does the same test with `std::any_of` over `std::begin`/`std::end` of `loudHigh`, and `demo_update` uses it to choose between plain `rcservo_PlayAction` and loudness-driven widths. If either copy changes, for example a different threshold or range, the envelope could be missing when channels expect it, or be computed for nothing.

I'll put one public `sound_binds_loudness` in the sound file, using the `std::any_of` form. Iterating the array's own bounds avoids depending on `DEF_CHANNELS` matching its size. Both callers switch to it, and both private helpers go away. The new function needs a declaration in the sound header, and `<algorithm>` and `<iterator>` may need including here. That is probably true because `sound_load` calls it before the function is defined. A test should check that an all-zero `loudHigh` gives false and that a single nonzero entry in the last channel gives true.